Administrators can grant a user rights on the database, but there is no way to take those rights back again. It is also not possible to make a backup of a local database from within the application, prune old backups down to a chosen number, or compact (sweep) the database. These maintenance actions are wanted so users can tidy permissions and keep data safe without external tools.

Today the TDatabase class has Grant, which probably runs the statements from GrantScript against a quoted user name inside a transaction, plus optional GRANT ALL on CATEGORIES, CONTACTFIELDS and NOTEICONS. Nothing undoes that. The simplest mirror is to reuse the same script instead of keeping a second revoke list that can drift: split GrantScript on newlines, trim, drop a trailing semicolon, skip blank and "--" lines, and wrap each remaining line as "REVOKE … FROM \"user\"". That assumes each grant line reads like "<rights> ON <object>" so the rewrite is valid; I should check the script for that. The user name gets its double quotes doubled, same as in Grant. Each statement is attempted separately and an EOrvaError is swallowed, because revoking a right the user never had, like the optional table rights, should not abort the rest. Everything runs under StartTransaction(1)/CommitTransaction(1).

For backups I refuse remote names (HasServerPart), and refuse to overwrite an existing file so nothing is lost. After BackupDatabase, I refresh the list via ListBackupFiles, drop the oldest entries while more than keep remain (keep of zero or less means keep all), relist, and return the path. This presumes FBackupFiles is sorted oldest first, which I still need to confirm. Compress just hands the database to SweepDatabase with the same credentials. The header needs these declarations. Tests should pin the revoke text produced from a sample script, the existing-file error, and the pruning count.